Several source and test files have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments on neighbouring lines no longer line up. Running the formatter over these files therefore produces a stream of unrelated edits, which clutters reviews and hides real changes inside formatting noise. The files should be brought into line with the formatter's output so that a later format pass leaves them untouched. No behaviour, test expectation or message text should change.

In the test file for the qlp command-line tool, the includes for `dialogs/reel_info.h` and `dialogs/simple_notes.h` come after the three `model/` headers. Sorted alphabetically, the `dialogs/` headers belong first. A few statements are also too long for the column limit: the truncated-file expectation in `RefusedFilesExitWithOneAndTheSystemsMessage`, one row of the search criteria table, one row of the usage-error table, and the `starts_with` check on the plain search output. The argument-vector initializer in `WrongUsageExitsWithTwoAndHelpWithZero` and the expected-JSON list in `AnnotationsMadeByTheCommandsAreShown` are also packed in a way the formatter would lay out differently.

The cause is plain drift. These lines do not match the formatter's output, so a format pass now disagrees with them. I want the committed text to be a fixed point of the formatter, and I don't want to touch anything it wouldn't. So I am not choosing layouts myself; I am taking whatever the formatter produces. For the usage test that means one argument vector per line, aligned under the opening brace. That layout is long, but it is what the tool settles on. For the JSON list it means breaking after the colon of the range-for and packing the strings onto two continuation lines. Hand-tuning either of these would just be undone by the next run.

The same drift shows up in the other files, and they belong in the same pass. In one test file, `ops/tab_commands.h` sits before `model/records.h`, which is out of order. In the same file, the trailing comments after `doc.viewCount[1] = 99` and `doc.reelFilter = 1` need to line up with the `sortState` comments below them. In the header that declares `EdlDocument` and `TabEntry`, some trailing-comment columns shift. The comment on `noteHeadRecord` drops its extra padding, and the one on `edlChanged` gains padding to match `workFileDigest`. In the list-keys test, the case table is repacked two entries per row, and the `EXPECT_EQ` with its streamed message is joined onto one line because it now fits.

The edge cases are the ones where formatting could change meaning, and I need to check each of them. Reordering includes is only harmless if no header depends on something an earlier include pulled in. Moving the `dialogs/` headers ahead of `model/edl_reader.h` and the others means they must stand on their own. That is probably true, but I need to confirm with a build. Splitting string literals would change them if a break fell inside a literal. Here the formatter breaks only between tokens, never inside a literal, and each literal stays whole, including the long expected header line of the plain search output and the JSON strings. Comments move only in their column, and their text stays the same.

No production logic changes. The struct members keep their types, names and default values, and every test keeps its inputs and expected outputs. Nothing else needs to follow along. If anything, other files not yet formatted may need the same treatment later, but that is a separate sweep.

To verify, I want the whole project to build and every test to pass unchanged. That shows the include reordering broke nothing and no literal was altered. I also want the formatter, run again over the touched files, to report no differences. That second check is what actually pins down the goal.